Handles the shell gives a page (HTTP request ids, WebSocket ids, update release ids) are read as signed 64-bit integers and then cast. Numbers that are negative or too large for a page to hold exactly should be rejected with a clear error. Today they are cast, or checked separately in each place, so a page could refer to a handle it was never given through rounding or wrapping.

Today the HTTP extension reads "id" with read_i64 and then checks for negatives by hand. The WebSocket send path and the updater's download, install and close read "rid" or "id" with read_i64 and cast straight to uint64_t. In those paths a negative value wraps to a huge unsigned handle. Nothing caps the top of the range either, although a page's number only holds integers exactly up to 2^53 - 1. I want one reader next to read_u8 that accepts only integers from 0 to that limit. Non-integers get invalid_type with "an id", and out-of-range values get invalid_value. It has to check for negatives before reading the value as unsigned.

Each call site then takes a uint64_t directly. unknown_release switches to uint64_t, and the HTTP extension's manual check goes away. Tests should pin 0 and 9007199254740991 as accepted, and reject 9007199254740992, -1, 1.5 and null with their exact messages.